When a page is printed to PDF in a symbol font such as Wingdings, the glyphs look right, but the page's text is the letters of the codes (a Wingdings "l" reads as "l"). Extracted or searched text should be the symbols the glyphs actually show.

Today PdfRecorder pairs each glyph it places with a character for the PDF's text layer. That character is taken straight from the code, with a lone surrogate half replaced by U+FFFD. For a symbol font the code is a Wingdings code, so "lonq" reads back as those letters instead of the disc, squares and other shapes drawn. The font that draws each glyph is already known per unit: fFonts[i] is either kThisFont or an index into fOthers. So I look the character up through that drawing font, not the run's own font, because a fallback face takes plain Unicode. I give FontInstance a method, ShownCharacter, that returns the code unchanged unless the font takes symbol codes. For a symbol font with a code up to 0xFFFF it maps through WingdingsToUnicode and returns U+FFFD when there is no mapping, since that glyph is the missing-glyph mark. The surrogate check then runs on the mapped character.

Both forms of Wingdings text need to read back as the symbols: the ASCII letters, and the private-use form such as U+F06C that ANSI text reaches the font as. A printing test should put Wingdings "lonq", 0xFC and U+F06C on one line and the matching Unicode symbols in Symbola on another. pdftotext should return the same symbol string for both lines, and the two lines should render with matching ink positions.